The header's trailing comments are not laid out the way the project's formatter lays them out, and other sources also differ from it in brace placement and case-label indentation. Running the formatter rewrites these lines, which clutters reviews. The source should match the formatter's output exactly, with no change in behaviour.

In the lifecycle block of the form class, the comments after DoCreate, Activate, Show and ShowModal sit one space past the longest declaration. Close also has its comment pushed out to that same column, even though Hide, which has no comment, sits between them. The formatter treats trailing comments differently: it wants two spaces before a comment, and it aligns comments only across consecutive commented lines. So the first four comments move out by one column, and Close, cut off from that run by Hide, takes just the two-space minimum. I could re-space these by hand to keep the old alignment, but then the formatter would undo it on its next run. Taking its output as it stands is the only way the check stays clean.

The same pass rewraps function braces onto the signature line and indents case labels in another file. That is whitespace only, too. Nothing semantic moves: declarations, comment text and order stay the same. There is no behaviour to test. The checks are that the project still builds and that a dry run of the formatter over these files probably reports no remaining changes.